The main window hands the whole banner job to a host callback that both picks and loads the movie. That choice cannot be tested without the Flash host. The window should decide which banner movie plays, so a test can check that a fresh install plays the default movie. The host should only play what it is given.

Right now `MainWindow::on_init` calls `ports_.show_banner(ports_.program_folder)`, and whatever lies behind that port decides which movie to load. The selection logic therefore lives with the Windows player host. A session test can only pass an empty function and can never observe which banner was picked. I want the port narrowed to a plain player that takes a movie path, renamed `load_movie`. The window then asks `ChooseBannerMovie` (from shell/banner.h) for the path. That keeps the choosing in portable code, and the host becomes a thin adapter. An empty port stays allowed, so `on_init` still guards the call. The movie is chosen before `prepare_program_folder`, as before.

The ports struct, the Windows wiring and the test fixture all have to follow. The fixture should record every movie it is handed. A test should open the window with no banner list present and expect exactly one movie: program() / "Banner" / "vellora_banner_tarnwick.swf".